The LienzoQt test that checks a reduced image paints what Qt paints makes the compiler warn about an ambiguous else around a conditional expectation. This clutters the output and can break builds that treat warnings as errors. The test should compile cleanly and check the same things.

In UnaImagenReducidaPintaLoQueQtPintaDeLaImagen, the loop over cases runs EXPECT_EQ only when QRect(0, 0, 160, 120) contains centroPrimero. It writes that as a bare if with the macro as its only body. gtest's EXPECT_* macros expand to their own if/else construct, so the compiler sees an if whose body holds an inner if/else. GCC and Clang then warn about a dangling else and suggest explicit braces. The code behaves correctly today: the expectation only fires when the point lies inside the image. The problem is the warning, not wrong logic.

The fix I'm choosing is to wrap the EXPECT_EQ in braces. It is the smallest change and keeps the condition and the message streamed with c.destino.x(). I could silence the warning with a pragma or rewrite the guard, but either would touch more than needed. Other places in the file that use the same pattern probably deserve a look too. No new test is needed, since the assertions stay exactly as they are.